Exporting or printing a large SQL result walks every row on the GUI thread through the window's own cursor, so the window freezes for a long query or sort and the work can't be cancelled cleanly. Long work like this should read the rows in the current order off to the side, on a worker thread, so the window stays responsive and cancel stops it promptly.

Today the SQL row source serves the grid in blocks from one cursor, and its side jobs (counting apart, reordering apart) already run on read-only connections of their own for worker threads. A full pass for export or print has no such path, so it goes through the shared cursor on the window's thread. The RowSource interface is gaining a read-apart hook that returns null when only the source's thread can see the rows. GridModel wraps whatever comes back so the model's edits are still applied to each row. So the SQL source has to override it and hand back a RowRead that opens its own read-only connection and runs the ordered statement once. I would rather do that than page through fetch() from a worker, because the cursor and window state are not meant to be touched off-thread.

The implementation class needs the source's private state: the current ORDER BY, the query, and the connection details. So I'm making it a friend, as SqlRowCount already is, and declaring SqlRowReorder a friend in the same place. The header comment should name the new job beside the others. Cancel has to work from any thread and stop within a moment, even during a long first step such as a sort before the first row. A SQLite progress handler probably fits. A failed read should report lastError. Tests should pin down that every row arrives in order, that cancelling mid-sort ends the run, and that a failure returns false.